The pace benchmark that runs the link against the in-process simulator still drives the ECU through the old per-family table of function slots. That table is being replaced across the project by a single ECU family object. Until this benchmark follows, it will not build, and it will no longer measure the code the program actually runs. It covers live values, CPU while refreshing, the read-all survey and an hour of simulated refreshing. It should select the family and run refresh passes the same way the application and the other simulator tests now do.

Right now the benchmark's link setup fills in the ECU slot table with FillEcuOps(state). The live-values run and the hour-of-refreshing loop then call RunRefreshPass(link.state.ops, ...). RunRefreshPass now takes an Ecu& rather than a const EcuOps&, and the header behind it has moved from ecu/EcuOps.h to ecu/Ecu.h. The settings loader, the settings dialog, the diagnostic-session test and the shared simulator fixture all move to ChooseEcu(state), and the refresh passes there take *state.ecu. This file has to do the same, or it stops compiling.

The change is mechanical. I swap the include, replace FillEcuOps with ChooseEcu in the link constructor, and dereference state.ecu in all three RunRefreshPass calls. That covers the warm-up pass and the timed loop in LiveValues, plus the pass lambda in HourOfRefreshing. I don't want to add any adapter that keeps the old table alive just for the benchmark. The point of measuring is to time the path the program really takes, and the refresh code now calls ecu.readValue directly.

Dereferencing state.ecu assumes ChooseEcu has set it. The constructor sets ecuId to "11MP" or "MIUG4" before choosing, so a family should exist. It is still worth checking that ChooseEcu leaves a non-null ecu for both ids, because a null pointer here would crash instead of failing softly. The old code skipped a missing ValueDispatcher. Other parts of the file, such as the read-all survey, probably need a look for any leftover use of ops. There is nothing new to assert. Success means the benchmark builds and reports passes and CPU in line with before.